When mhost bake writes a bake by nodes to an .npy file, every world matrix ends up in the parent process. Forked workers hand their matrices back, the bake keeps all of them in memory, and only then are they written. For large scenes this costs memory in proportion to the whole output, plus an extra copy. Workers should be able to write their own parts of the file directly. Separately, a bake whose output cannot fit on its file system should be refused at the start with a clear message, not fail partway through a long write.

Today the output file writes through `put`. For a standard stream named as a file, `put` keeps bytes in `pending_->streamed`. Otherwise it loops over `pwrite` at the offset, retries on EINTR and calls `fail("write")` on any other error. That loop lives inside the member function and uses `fail`, which probably touches the object's state and hashing. So a forked child cannot use it to write into the shared descriptor without diverging from the parent's copy of the object. On a short write of zero bytes the loop also never ends, because `done` does not advance.

I'll move the loop into a free helper, `writeAllAt`, that returns false with errno set. It treats a zero-byte write as EIO, so the loop always terminates. `put` keeps its behaviour by calling `fail("write")` when the helper fails. Then I'll add three members. `shareWrites` refuses a stream, because its bytes live in the parent, and a closed descriptor; otherwise it drops the hasher, since no process sees the whole file any more. `writeAtShared` is const and only calls the helper, throwing a RunError that names the path with `systemError(errno)`, so a worker touches nothing but the descriptor. `refuseBeyondFreeSpace` calls `fstatvfs` and compares the needed bytes with `f_bavail * f_frsize`, or with `f_bfree` for euid 0, because root may use the reserved blocks. It reports MiB by shifting right by 20, and it does nothing for a stream or when `fstatvfs` fails.

I'm not using an alternative like `posix_fallocate`. It would commit the space instead of just checking it, and some file systems handle it poorly. A check up front catches the common case cheaply. It can't guarantee the write succeeds later, which is why the shared write still reports errors itself.

Other files change with this. The header gets the declarations. `BakeWriter` calls the free-space check in `open` with header plus frames × nodes × 16 doubles, and gains `begin`, `put` and `flush` as a BakeSink. In `finish` it skips `samplesReady` when a sink wrote everything. The bake request gets a `sink` pointer. Tests should pin down that every matrix is put exactly once, that some puts come from a worker, that a failing put fails the bake, and that a sink declining in `begin` leaves the bake unchanged.